Several test files each keep their own private copy of the same helpers. One counts the live option push buttons. Others open a value's grid while counting the options it makes, list a grid's option texts, or count a page's own widgets. The copies have drifted: one takes a QString and finds the button with findChild, another takes a const char*. I want one shared version in the common test helpers so every test counts and reads grids the same way.

The shared test header already has helpers such as gridOptionIds, gridOption, showGridOption and openGrid. The duplicated helpers sit in anonymous namespaces across several test files. Each file's buttonsAlive walks QApplication::allWidgets and counts KestromPushButtons whose id is not ButtonGridWidget::NextPageId. The openCounting copies differ: one takes a QString and uses page->findChild, the other takes const char* and uses named<KestromPushButton>. I'll put a single set next to openGrid. The count becomes optionButtonsAlive, which says that it counts options and not arrows. openCounting takes const char* and goes through the header's existing button(page, value) lookup. gridOptionTexts and ownWidgets move in with the same bodies. The new names probably also keep them from clashing with any local helper still called buttonsAlive or optionTexts.

Every caller has to switch over. The pair-grid test and optionsMadeWhenAsked move to optionButtonsAlive, and the converter tests move to gridOptionTexts. The old local definitions must go, or they would be ambiguous with the header versions. The QString caller passes string literals such as "m_btnPair1", so const char* still works there. I still need to check that button() finds the same widget the old findChild or named lookup did. The tests already assert things like made == 10 and the option texts, so those assertions should keep passing unchanged. That is the check that the shared helpers count what the old copies counted.